The interactive 2D plot window can only zoom with the drag tools, and there is no quick way back. A user who zooms in too far, or onto the wrong spot, has to open the axis-limit dialog or re-enable auto-scale by hand. The wheel should zoom both axes about the value under the pointer. Backspace should step back through the earlier scales, and Home should go straight to the automatic scale. When new data arrives that a locked axis range no longer shows at all, the plot should stop showing an empty frame and fall back to auto-scale.

Right now the tool window handles zooming only through drags, via ZoomX and ZoomY, with horizontal, vertical and both-axes zooms that lock the axes. OnKeyDown is virtual and does nothing in the base class; its comment says so. No scale is remembered, so every zoom replaces the last range for good. Locked axes also stay locked when a new response comes in. If that response sits outside the locked range, the user gets a blank plot and has no hint why.

I'll record a ScaleStep before each change of scale. It holds the four limits and both auto-scale flags, and it goes into m_scaleHistory. The history is capped at kMaxScaleSteps so it cannot grow without bound. Storing the auto-scale flags matters. Home is itself a change of scale, so Backspace after Home should bring back the zoomed range, and a step back should restore whether each axis was locked. Backspace with an empty history does nothing. I'm choosing a history over a single saved range because the user should be able to walk back through several zooms.

OnMouseWheel takes angleDelta in Qt units of 120 per notch. One notch away from the user shrinks each range to 80% about the value under the pointer, and both axes get locked. A wheel event outside the plot area is ignored; I'll use the existing IsInPlotArea check. UnlockAxesHidingData returns true when it puts both axes back on auto-scale. It counts data as visible if even one point falls inside the locked range, so one visible point is enough to keep the lock. CWPlotCFDWndw calls it from DrawPlot and shows a bottom-left note when it fires. Its OnKeyDown has to call the base OnKeyDown first so Backspace and Home still reach the base while it keeps handling its own marker keys.

The tests should pin down the following. One notch at (5e5, −50) turns the automatic 0..1e6 by −100..0 range into 1e5..9e5 by −90..−10, and both auto-scale flags become false. A wheel event at (5, 5) leaves the range alone. After a vertical drag, Backspace restores the wheeled range. Home brings back the automatic range with yAutoScale true. Further Backspaces walk back through the wheeled range to the automatic one and then stop there. For unlocking, a locked range of −60..−40 stays locked, while −300..−200 is unlocked and the call returns true.